The entry lists in the analysis panel misbehave when an entry is longer than the list is wide. Such an entry makes the rows wider than the visible list, a horizontal scroll bar appears, and the user has to scroll sideways to read it. Long entries should instead be cut off at the list's right edge with an ellipsis, and no list should ever scroll sideways. The detail box already shows the full text of the selected entry. Rows should also keep matching the visible width when a vertical scroll bar appears or disappears.

Right now makeList builds a plain QListView with setUniformItemSizes(true). That makes the view measure one row and apply its size to every row. The measured width is the text's natural width, so a long entry can make every row wider than the viewport. The view then offers a horizontal scroll bar, and the default delegate has no reason to elide, because each row seems wide enough to hold its text.

My fix is to cap the row width at the viewport width inside the size hint. A small QStyledItemDelegate subclass takes the base sizeHint and clamps its width to option.widget's viewport()->width() when the widget is a QAbstractItemView. Once the rows are no wider than the viewport, setTextElideMode(Qt::ElideRight) takes effect and the text ends in "…". I also set the horizontal scroll bar policy to always off, so a stray pixel can never bring the bar back. I keep uniform item sizes on purpose, because the comment ties them to laying out a million rows without measuring each. The clamp happens in the hint, so it doesn't break that.

The catch is that the hint depends on the viewport width, and uniform sizes are cached. When a vertical scroll bar comes or goes, the viewport narrows or widens, but the cached row width stays stale. To handle that, a QListView subclass overrides resizeEvent and calls scheduleDelayedItemsLayout when the width changes. It skips height-only resizes to avoid needless relayouts. A test should fill a narrow list with one very long entry. It should check that no horizontal scroll bar shows and that the row's visual rect fits inside the viewport. After adding enough rows to bring up a vertical scroll bar, it should check that the rect still fits.